Every parallel loop in the thread pool makes its caller wait until every worker thread has woken up and checked back in, even workers that never got an item because the others had already finished. On a loaded machine, waking up and scheduling every worker costs far more than the work itself, so short loops run slowly. A loop call should return as soon as all of its items are done, without waiting on idle workers.

Today `run` stores the loop in shared members (`function_`, `context_`, `count_`), resets `next_`, sets `busy_` to the number of workers and bumps `generation_`. It then waits on `done_` until `busy_` reaches 0. `busy_` only drops when a worker wakes, drains `next_` and takes the mutex again. That hand-in is what keeps a slow worker from reading the next loop's function through the shared members. It also ties the caller's latency to the slowest thread to get scheduled. I want to wait on a count of finished items instead. A worker will copy the loop under the lock, and the caller will wait until `finished_` equals `count`. Because the last items are usually close to done, the caller yields for up to 2000 rounds before it sleeps.

Dropping the check-in creates a new risk. A worker that wakes late still holds an old loop and could claim an index from the next one. To prevent that, I'll pack the generation into the high 32 bits of `next_` and claim items with compare-exchange on the whole value. A stale worker then sees a different generation and returns. The worker that finishes the last item notifies while holding the mutex, so the caller cannot miss the wakeup between checking and waiting. Generations that wrap around are a theoretical risk, but only for a worker stale by 2^32 loops. A test should run many short loops back to back with varying counts, check that each index runs exactly once with the right function, and check that no item runs after `run` returns.